Converting 24-bit DIBs into the compressor's YUV format always goes through the scaler's generic conversion, which is slow on the encode path. The decode side already has a faster vector road. Encoding should get one too, and its output must match the exact road byte for byte. Callers also need to be able to force the exact road so the two can be compared.

Today `EncoderFrameConverter::FromDib` copies palette targets directly. Every other target goes through `context_`. It bumps `conversions_`, decides whether to slice, and rebuilds the scaler when the source bits or slicing change, setting ITU-601 coefficients for YUV targets. `Configure` only stores the width, height and format and leaves `context_` alone. So after a reconfigure with the same bit depth and slicing, the old scaler built for the previous size and format is probably reused. I reset `context_` in `Configure` so the exact road is rebuilt.

I move the scaler setup into its own `PrepareExactRoad(bits, error)`. That way `FromDib` only prepares it when the vector road is not used. This mirrors `DecodedFrameConverter`, which already pairs a `ColourRoad` with a `PrepareExactRoad`. The encoder gets a constructor taking a `ColourRoad`, defaulting to `kVector`, plus a BGR-to-YUV vector member. The vector road applies only to 24-bit sources, only when the road is `kVector`, and only when its `Takes` accepts the format and size. 8-bit palette DIBs and unaccepted shapes keep the exact road. A failed vector conversion reports the same compressor error text. Because the new code is meant to be exact, I reword the `ColourRoad` comment from "within 50 dB" to byte-for-byte.

Tests should convert the same BGR24 pictures through both roads and compare bytes. They should cover widths and heights that `Takes` rejects, so the fallback is exercised. One case should reconfigure to a new size or format and check that the output is still correct.